Each test binary has its own way of launching itself as a helper child process. Some go through the platform test header, some through hand-rolled QProcess code, and each reads the child-mode environment variable differently. I want one shared way to start helper children and detect child mode, so all test suites behave the same and the duplicate launch code goes away.

This test entry point currently reads the child mode with qEnvironmentVariable(kChildModeVariable), which comes from the platform ChildProcess.h. Other suites duplicate the same idea. One main uses std::getenv on the same variable. The tracer probe builds its own QProcess, environment and output parsing. A window test spawns itself through QProcess. Some of that is moving into a shared testsupport::ChildProcess facility, which returns an ExitCode, Output and Errors. So here I only need to take the mode from testsupport::ChildMode() and convert it with QString::fromStdString.

The platform header seems to keep only the mode-specific pieces, such as kCrashExitCode and the helper modes that ChildMain dispatches, so I rename it to ChildModes.h and update the header comment to match. An empty mode still means a normal gtest run. A non-empty mode still takes the QCoreApplication path. The existing crash-during-save and message-box tests, rewritten to call the new RunChild, should keep passing. That shows the child is launched with the right mode and its stdout and stderr are still captured correctly.